The projectile launch code is hard to read and easy to break. Parameter table rows appear as bare numbers: 1, 2 and 2 for the missile, 6, 22 and 23 for the grenade. The sound is a local 4 that the sound dispatcher quietly treats as silent. Script events are built from pairs of letters such as 'C' with 'M', or 'E' with 'E'. The same numbers and letters are repeated in the condition checks, the hit tables and the weapon report. I want launch to name what it costs, records and sounds. Behaviour, recorded scripts and the chosen table rows must not change.

Right now `launch` gets everything from the `Projectile` entry. `cost` indexes both `ammoCost` and `fuelCost`. `shieldDamage` and `shieldBurn` index `damageFactor` and `burnIncrease` when the unit fires with its shield up. `launchEvent` is a single char, 'M' or 'G'. The script write is `savemove('C', id, p.launchEvent, column, row)`, so the meaning of a launch record is split between a fixed category letter and a per-kind letter. The shield-up self blast writes `savemove('E', id, 'E', ...)`. The sound call passes `kLaunchSound = 4`, and `Battle::sounds` falls through to its silent default for that value. None of this says what the values mean, and other files repeat the same raw numbers, like the condition module's own `kMissile = 1` and `kGrenade = 6`.

The cause is that parameter rows, sound requests and script record codes have never had one shared set of names. Each file invented its own literals. I'm bringing in shared headers for parameter rows and sound codes and using their names here. A local enum would only add one more copy to keep in step. `launchEvent` changes from char to a record code, so the category and the kind become one value. Because of that, `savemove` loses its leading category argument and takes four: code, unit, column, row. Every caller of `savemove` therefore has to be updated, not just the two in this file. That includes the flight and detonation code, which now carries its own fly and detonate codes.

This also ties into `Battle::paintit`. At the moment it emits script records as a side effect of painting certain picture ids: one 'E'/'S' case, the blast, missile and grenade flight, and one 'C'/'B' case. Moving record writing to the places where the events actually happen is cleaner. However, each event that `paintit` used to log has to be logged by its real owner, or recorded scripts will lose entries. I still need to check where the 'E'/'S' and 'C'/'B' cases end up.

The main risk is silently choosing a different table row. The missile uses its hit-open row for both shield damage and shield burn, which matches the old 2 and 2. The grenade uses hit-open for damage but the hit-open burn row for burn, which matches the old 22 and 23. The named constants have to resolve to exactly the old indices. The shot sound also has to stay silent, since the comment in `sounds` now says "a shot and unknown numbers are silent". The `kShortestFuse` clamp and the fused grenade path stay as they are.

A test should launch each projectile with the shield down and check the launch record's code, unit and position. It should also check ammo and fuel drop by the amounts in the cost row. With the shield up, it should check the blast record is written at the same column and row, the damage and burn taken, that `active` is cleared, and that no launch record follows. Comparing a recorded script against one produced before the rename would catch any code or row that drifted.